The window-readability test checks labels, buttons, frames, list items and line edits for cut text. It does not check texts that windows paint themselves, and it does not check whether text is drawn in the program's own faces. So band-map spots, the rate graph's axes and keys, and the spectrum map's calls can be cut or fall off their dark strips without the test failing.

These windows should be covered too, on every screen and in the states that show their longest texts: the band map and spot list under the logging window, the rate graph in both its backgrounds, and the spectrum map with spots at the ends of its lines.

Today the test opens each window kind on each screen spec and steps through the `states` list. After each state it runs `unreadable(w)` on the window's widget. That function gathers the clipped, at-the-side, covered, hidden-list-item, overrun-edit and off-screen faults. Every one of those checks looks at child widgets. Nothing looks at what a widget draws in its own paintEvent, so the band map, the rate graph and the spectrum map slip through entirely. The logging window is also only read without any spotting attached, so the band-map area beneath its controls never shows.

The support helpers are gaining `cutPaintedTexts(surface, grounds)`. It records each painted text with its line box and clip, and `wrongFace` now reports texts drawn in a face other than the one the program asks for. What I need in this file is a way for each opened window to hand over its own painted-text check. I add a `painted` function to `Opened` that returns an empty list by default. `unreadable` then takes the whole `Opened` instead of the bare widget and adds a "painted" kind to its table. I could instead have probed every child widget for custom painting inside `unreadable`. But only the window knows which surface matters, and only the window knows which grounds a text must sit on. The spectrum map's texts must lie on the dark strips, which `stripRect(line)` gives. A hook per window keeps that knowledge where it belongs.

For the logging window I build a `SpotSystem` on the station's session with fake devices and attach it to `spotAreaControls()`. I set the source to Telnet. A "band map" state turns the list off, calls `PacketResize(false, ...)`, and feeds four spots through a small `spot` helper that formats a cluster line. The spots sit near the low edge of `bandMapEdges` for the current band and at a third, two thirds and the far end, so the ends get tested. The painted check runs only while the `BandMapView` exists and is visible. That matters because the later "spot list" state replaces it, and the post-contest states follow.

Showing the band map shrinks the window's rows. That is why I add a "partial dupes off" state that clicks `cmdDup`. The Outfrm placement of that button also grows a little, from height 210 to 255 with its top at 4500 instead of 4530, so its text shows whole.

The rate graph needs a session with a log that produces both the widest rate labels and every band's key. `busyLog` gives 160 contacts over eight bands, changing band every 15. The first 120 come five seconds apart, then the rest are 900 seconds apart for a long quiet tail. A "white background" state clicks `Command1_Click`, so both colour schemes get read. For the rate graph I leave `painted` at its default for now.

The spectrum map gets its own board on a fake clock with no hooks. Each of the `SpectrumLines` lines gets three calls, at the start, the middle and the very end of `spectrumEdges(line)`, so edge labels are exercised. Its painted check passes every strip rectangle as a ground. Both new kinds join the data rows and the `open` factory. The test should then fail on any painted text that is cut, in a wrong face, or off its strip, and name each one by state and kind.